stblc compiles every source byte into one UTF-16 unit, so a text written in UTF-8, such as "Größe" or "€", comes out as mojibake in the game, and nothing warns about it. A source saved as UTF-16 yields no entries and gives no explanation. Users need a command-line choice of how texts become UTF-16: bytes, which stays the default, utf-8, or windows-1252. When decoding UTF-8, an invalid sequence should be an error that names the key and shows the bytes. When no encoding is given, texts that look like UTF-8 should be warned about, and so should a UTF-16 byte order mark.

The scanner passes each pair to the string table through `add` and maps the returned `AddStatus` to outcomes. Today the only failures are `kTextTooLong` and `kTooManyEntries`, which are "well-formed, but beyond what an STBL file can hold". `is_syntax_error` separates those two from the syntax errors. `finish` emits at most two summary warnings, near-tags and keys with white space, ordered by a single comparison of their first offsets. Texts are never checked against any encoding, so UTF-8 content is compiled one unit per byte without comment.

The decoding itself belongs in the table, which now takes an encoding, and in the new text_encoding helpers. The table reports a bad text through a new status, `kInvalidText`, carrying the offset and length of the invalid sequence inside the text. The scanner has to turn that into a located error. The absolute offset is the text's position in `text_` plus the reported offset, which I get by subtracting data pointers. That works because `pair.text` is a view into `text_`. The error gets a new field, `bytes`, filled with the offending bytes as two-digit hex separated by spaces, using `hex`. I fill it after `fail`, through `result_.error`, so `located` only needs one more empty initializer. The new `kInvalidUtf8` is not a syntax error: the source is well-formed, and the text simply is not valid in the chosen encoding. So `is_syntax_error` must exclude it, just as it excludes the size limits. `scan_error_message` gets a matching case that names the key and the bytes.

For the warning, the scanner gains a third `FirstOf`, `utf8_texts_`, that records texts for which `holds_utf8` is true. This runs only when `context_.warn_of_utf8` is set, which the caller does when no `--encoding` was given. An explicit `--encoding=bytes` therefore silences it. Ordering three summaries by first offset no longer fits the boolean trick. I could nest the comparisons, but a small array of (summary, kind) pairs sorted by `at` is clearer and extends to further kinds. A summary with a count of zero is skipped as before. Its `at` is whatever `FirstOf` defaults to, so where it sorts does not matter. The zero-byte warning still comes last.

The UTF-16 check belongs in `scan_buffer`. It tests the raw `source` for FF FE or FE FF at the start, before the cut at the first zero byte matters. It issues a keyless warning at offset 0 through a new `warn_of_utf16`. I place it right after the scanner is built so it comes before any per-pair warnings. In such a file the tags sit as two-byte units, so no pair is found, and the warning is the only explanation the user gets. UTF-8 with a BOM is not affected.

Elsewhere, the header needs the new enum values and the `bytes` field. `ScanContext` gets `warn_of_utf8`. The driver needs the `--encoding` option, the unknown-encoding error, the table built with the chosen encoding, and message text for both warnings. The comment on `ScanWarning::key` must also say that the key is empty for the UTF-16 warning.

Tests should cover these points. An invalid sequence under utf-8 gives `kInvalidUtf8` at the absolute source offset with the right `bytes` string, for example "C3 28" for a lead byte followed by ASCII. That error must not count as a syntax error. The UTF-8 warning must appear only when no encoding is chosen, be summarised once per source with a count of the others, and take its place among the other summaries by first offset. Both byte order marks must trigger the UTF-16 warning, and a plain ASCII source must not. Whether the table's decoding stays correct with the scan on a second thread is probably worth a run with both `ScanThreads` settings.